The best-line search only runs for the board just dealt, seeded from the live game, and dealing another board drops it. The statistics feature needs the best line of every board the player records, including boards already left behind. This search also competes with the Hint command for the same time, so pressing H can feel slow. Any board asked about should get its best line searched eventually, the newest first. A player's hint must always go ahead, and the background search should pick up again once the hint is done.

Today `BestLines::dealt` takes the level, board number and a position that the main window builds from the live game with `solver::positionOf`. If the board is already in `known_` it cancels the worker. If the worker is already on that key it does nothing. Otherwise it points `searched_` at the new key and restarts the worker, which silently drops whatever it was searching. The `found` handler only stores the score. So at most one board is ever pending, and nothing stops it from running while the hint controller searches.

The recorder is what now learns about deals, so `frmMain::boardDealt` stops calling `BestLines` directly. The recorder probably asks for best lines by level and board number once a board is finished or left, and by then the game has moved on. So the position can't come from the game. I'll rebuild it with `solver::dealtPosition` from the key, and the entry point becomes `want(level, boardNumber)`. It rejects a level outside 1 to `kLevels` and any number that fails `IsBoardNumber`, because the position is rebuilt from these values alone. It skips boards that are known or being searched. It moves a repeated key to the back of `waiting_`, and `startNext` takes from the back, so the board wanted most recently is searched first. When the worker reports a line, the `found` handler starts the next one.

For the hint, I could add a signal to `HintController` when its search starts, but the menu action already tells me enough. `giveWayTo` connects to the hint action's `triggered`, and `frmMain` must make that connection before the one to `HintController::press`. That way the state read is still the one from before the press. A press with state `None` is about to start a search, so `stepBack` cancels the worker and puts `searched_` back on the queue. A press that plays the already-shown move leaves the background search alone. To resume, a single-shot `retry_` timer polls every 500 ms and keeps deferring while the hint reports `Searching`. This avoids adding any new signal to `HintController`.

Edge cases. `stepBack` does nothing if the worker is idle. The timer's timeout checks `running()` first, so it won't start a second search. `cancel`, which is called at unload, now also clears the queue and stops the timer, so nothing restarts during shutdown. The window no longer needs the replay include.

Tests. Asking for the same board twice should search it once. Boards should be searched newest first. Invalid levels and numbers should be ignored. A hint press that starts a search should pause the current board, which then resumes after the hint. A press that plays the shown move should not interrupt. The end-to-end check is that a level finished purely with hints still gets a best line in the statistics record.